YouTube playback only works if the user has installed yt-dlp themselves. Out of the box the app looks for a program named "yt-dlp" and, if it is missing, only offers setup advice. Instead, when the user has not named a yt-dlp program, the app should obtain and keep its own copy from the publisher's release. Where it comes from should be configurable, and problems should show up in the interface. A user who names their own program should keep using it unchanged.

Right now the container builds a YtDlpYouTubeClient directly from m_config.ytDlpPath, which defaults to "yt-dlp", together with ytDlpSetupAdvice for the config file. Nothing in the app can supply the program, so a fresh install fails until the user sets it up. The config is changing so that an empty ytDlpPath means "the app keeps its own". I'm adding a release base, a Deno archive address and signing key settings that fall back to the publisher's defaults when left empty.

I'll move client construction into a private makeYouTubeClient(extractorFolder). When a path is configured, it builds the client as today and leaves m_extractor null. Otherwise it creates a ManagedExtractor from settings derived from the config and points the client at it. I want a normalised release base, so I'll add a trailing slash when one is missing. The extractor and a YouTubeSupport object are QObjects owned by the container, so I hold them as raw pointers next to the other QObject members. Member destruction runs before the QObject base deletes its children, so the client probably goes away before the extractor it uses. I still need to check that ordering holds. The extractor's notice signal should reach the snackbar, but the snackbar is created after the client, so that connection has to come later and only when m_extractor exists. I'm exposing YouTubeSupport through an accessor so ZeltoServices can hand it to QML.

A new PlatformOverrides::extractorFolder lets tests keep the managed copy in a temporary directory instead of the per-user app data folder. Tests should pin a few things. A configured path creates no managed extractor. An empty path uses the overridden folder. A release base without a trailing slash still resolves files under it. Extractor notices appear as snackbar failures.